The coverage analysis reads file_info.txt several times: once for its mark, once to parse it, once more to fingerprint it. If the file changes in between, the stored fingerprint may not match what was analysed, and a later look can keep a stale analysis. It should use one read.

Today load_description takes mark_of before parsing through CaptureReader::read_description, then calls file_fingerprint, which opens the file again. If the file changes after the parse, info_print can describe the new bytes. A racy look then compares a fresh fingerprint with that print, finds them equal, and keeps the old parse. When the print does differ, analyse opens the file yet again, and that read may not be the one that was compared. There is also a separate RunWalk reader for the verdict that reads the head and name lines the way the rebuild does, so the two readers could disagree.

I will move RunWalk and NameLine into their own header. Then one walk will supply the head, the head text, the names, the mark and the print together, and Analysis will keep that walk in place of head_lines, info_mark and info_print. The walk has to record the raw text of each name line, because listed_of needs it. The error checks from read_description probably move into a usable-walk check: not a regular file, cannot open, read or format error, and imagesize out of range. On a racy mark, look reads once and analyses those same bytes through analyse_walked, instead of fingerprinting and then rereading. read_description and file_fingerprint are then unused and can go. next_info still needs the head lines, and it takes them from walk.head_text. A test should rewrite file_info.txt without changing its mark and check that look re-analyses with the new names. It should also check that the next description keeps the head lines exactly as they were read.